The sample-command test opens a login1 inhibitor lock by spelling out the raw D-Bus call: service, object path, interface, method and signature. That is noisy and easy to get wrong. Tests need one short, shared way to take a lock as another program, with readable who/why strings.

Right now the test calls callMethod directly against "org.freedesktop.login1", "/org/freedesktop/login1", the Manager interface, method "Inhibit" and signature "ssss". It passes "sleep", the escape-laden who string, the multi-line why string, and "block". That is the only reason the file includes Qel/Platform/DBus.hpp. Other tests probably repeat the same boilerplate. A typo in the path or signature would only show up as a confusing bus error.

I'll move this into a test-support helper, test::inhibitAs. It takes the client connection, what, who, why and a BusError, and it keeps "block" as the fixed mode. That covers what the tests need without reaching into platform headers. Here I call test::inhibitAs and drop the DBus.hpp include. I still need to confirm that one of the support headers already included declares the helper. The test itself stays the same: the lock must succeed, shown by ASSERT_TRUE(held) with the error message. The sample output must still carry the text without control characters.